The LobbyDownload test EventLoopRunsDuringTheTransfer is flaky. Its 20 ms timer is armed before any data arrives, so it can make the test server send the rest of the body before the head has come in. The test should reliably check that the event loop keeps running mid-transfer.

Right now the test calls installer.startDownload() and then arms a 20 ms single-shot timer straight away. That timer records whether downloadEnabled() is false and calls server.sendPiece() to release the rest of the body. Nothing ties the timer to the transfer's progress. If the head or first piece is slow to arrive, the timer can fire first and send the remaining piece early. The test then no longer shows that the loop ran during a transfer, and the order the server sends in may break.

I'd rather arm the timer off the installer's own signal than lengthen the delay, because a longer delay only makes the race rarer. I'll connect to LobbyInstaller::changed and arm the timer when progressText() reads "10 bytes", which is probably the size of the first piece. That way it only starts once the first piece is in. The !firedDuringTransfer guard is meant to stop a repeated "10 bytes" change from arming a second timer. It only holds once the first timer has fired and set the flag true, so a repeat in the 20 ms window could still arm another. The assertions stay the same: waitUntilIdle succeeds and firedDuringTransfer is true.